When a run is abandoned, the teeth pass still holds the frame waiting for lookahead, and the only way to get rid of it is to flush it. That computes a frame nobody will show, and its weights and donor memory then steer the next frame. We need a way to drop the held frame unserved, so that the following frame is served exactly as a fresh pass would serve it.

Today the pass keeps a pending frame (hasPending_ / pending_) while it waits for lookahead. It also carries state across frames: prevWeight_ and hasMemory_. The only way to release the pending frame is flush(), which computes it and adds it to the frame stats. If the caller abandons the run, it pays for a frame it won't show. Worse, the carried weights and donors keep biasing the next frame, even one pushed at the index that would have continued the run. I'm adding a discard operation. It clears prevWeight_ and hasMemory_ every time, even with nothing pending, because the memory from earlier frames is just as stale. It then resets pending_ and returns whether a frame was actually dropped. I'm not reusing flush with a "don't emit" flag, because flush computes the frame, and computing it is exactly the cost I want to avoid.

The test should cover several things. Discard on an empty pass returns false. After one frame is served and a second is held, discard returns true and stats().frames stays at 1. A flush right after discard returns false. Pushing a new frame at index 1 must not produce output; the following flush must then yield the same donors and window as a fresh pass given that same frame.